Today the game creates all its data folders without asking where they lead. If one of them (or a folder above it) is a link pointing outside the game folder, new folders get made out there, and saves and player files are written out there too. The game should keep its folders inside the game folder, detect player folders that lead outside, and find user folders it cannot write in, so it can report them clearly.

At present MakeDataFolders walks g_DataFolders and calls os::CreateDirectory on every entry. For entries starting with "user_data", it then clears away stale temporaries that a killed save left behind. Nothing checks whether a path resolves outside the working folder. A link inside data or user_data can therefore make the game create folders, and later write files, somewhere else on disk. The platform layer is gaining os::LiesInWorkingFolder, which follows a path on disk and can report where it really leads, and os::CanWriteIn, which tests a folder by making a temporary file there. I plan to build on those two rather than compare path strings, since only following the links on disk gives the true answer.

In MakeDataFolders I skip any folder that doesn't lie inside the working folder, so it stays missing and is never created through the link. I add IsPlayerFolder, which matches "data" or "user_data" exactly or followed by a backslash, so a name like "database" doesn't count. FindFolderLeadingOut returns the first player folder that leads outside, together with where it goes. FindUnwritableUserFolder returns the first user_data folder that can't be written, together with the system's reason. The header comment needs updating, and callers still have to be wired up to report these. Tests should pin down the prefix matching in IsPlayerFolder, confirm that a folder below an outward link is not created, and check that both finders return false when everything is fine.